On the server database, a report run cannot be stopped while one of its statements is running. A summary over the whole stock can take seconds inside one aggregate, and a Cancel only lands after that statement returns. The run also gets the server's default sort and hash memory, so its large sorts spill to disk. Cancel should stop the running statement promptly and leave the connection clean and reusable. A run's transaction should get more sort memory, never less than the server already gives, and only for that run. Ending a run must never end a transaction it did not begin.

Today `PostgresStatement::execute` runs its prepared statement with a blocking `PQexecPrepared`, and `fetch` reads each cursor batch with a blocking `PQexec`. While the server works, nothing on our side runs. The run's progress watcher never hears from us, so a Cancel raised through `base::reportStillWorking` has no chance to fire until the statement is over. The fix has to come from inside the wait. When a watcher is present, I send the statement asynchronously with the matching `PQsend*` call. Then I poll the socket with a short timeout (`kLookMillis`), call `PQconsumeInput`, and between looks tell the watcher the run is still busy. If the watcher throws, I keep that exception, ask the server to cancel through `PQgetCancel`/`PQcancel`, and keep draining results until `PQgetResult` returns null, so the connection is free before I rethrow. Without a watcher I keep the plain blocking call, so callers outside a run see no change.

A single cancel request is not reliable. It can arrive while the backend is taking locks or planning, find nothing to stop, and the statement then runs to the end. So after a Cancel I ask again every `kLooksBetweenCancels` looks. If the connection is lost, I stop polling and let `PQgetResult` report it. Among the results I keep the last one, or the first one that failed, so an error is not hidden by a later result.

A cancelled statement leaves state behind. I wrap the awaited call so a `RunCancelled` clears the batch and row and marks the statement as having no more rows. The cursor usually dies with the aborted transaction, but it can survive. That happens outside a run's snapshot, or when the DECLARE finished just before the Cancel arrived. So if the transaction is idle or still in progress, I check `pg_cursors` for the name and close it only if it is still there. Prepared statements raise a similar problem. A statement destroyed while the transaction is in error cannot run DEALLOCATE, because the server refuses every command but one that ends the transaction in that state. Those commands go onto a connection-level `leftOver_` string instead. They run after `endReadSnapshot` finishes the transaction, or at the next `execute`, once the transaction is no longer in error.

For memory, `beginReadSnapshot` raises `work_mem` right after BEGIN and the locks. It uses `set_config(..., true)`, which is local to the transaction and so disappears at COMMIT or ROLLBACK. It only raises when the current setting is below `kRunWorkMem`, so a server tuned higher is left alone. If that query fails, I roll back and fail, as the lock failure path already does. I chose a transaction-local setting over a session SET because nothing then has to be restored.

`endReadSnapshot` currently commits or rolls back whenever a transaction is open. When a run nests inside a caller's transaction, or inside another run, that ends a transaction this run did not begin. I keep a stack, `began_`, of whether each open snapshot began its transaction, and only the innermost one that did ends it. The guard's `active()` probably needs to follow the returned flag rather than the connection pointer; that still needs a look in the guard's code. The embedded engine gets its own tuning, a larger page cache, with the same stack discipline.

Tests should cover these cases:
- A long statement is cancelled mid-run, the exception surfaces quickly, and the connection runs a next statement fine.
- A cursor open at the moment of Cancel leaves no entry in `pg_cursors`.
- A statement destroyed in a failed transaction has its DEALLOCATE issued later without error.
- `work_mem` is raised inside a run and back to its old value after it.
- A nested snapshot leaves the outer transaction open.